The editor's file operations, such as opening a document, auto-saving, starting up and taking dropped files, currently sit directly on the editor object next to its editing and tree operations. That makes the editor's surface large and mixed. File handling should be reached as its own group of operations on the editor. The save-race tests should keep exercising the same behaviour through it.

Today the save-race fixture opens its document with editor.openDocument(path), and the auto-save case calls editor.autoSaveTick() directly on the editor. File work is being moved behind an accessor, editor.files(), and tree operations behind editor.tree(). Once that happens, the direct members are probably gone and these calls no longer compile. I could keep thin forwarding members on the editor so the tests don't need touching. That would leave two ways to reach the same operation, though, and would defeat the point of narrowing the editor's surface. So every caller moves.

In this file, openDocument in the constructor and in the test where another program saves during a real save becomes editor.files().openDocument. autoSaveTick becomes editor.files().autoSaveTick. editTextChanged stays on the editor as it is. The other test files need the same rewrite: companion files, relative names, auto-save, and the open/save checks, where filesDropped, start and selectTopic also move. The tests themselves must not change what they assert. No question is asked during a tick, their bytes stay in the document, and our copy lands in plan.tmp. That way they confirm the move left behaviour intact.